Today the io thread's post-write reply spin and the caller's reply spin are both zero unless QEV_IO_SPIN_US or QEV_CALLER_SPIN_US are set. On a quiet machine every call therefore pays a deep-idle core wake-up while it waits for its reply. The io thread should stay awake briefly by default, with no change for the caller. Values from the environment should be kept within a sane range.

Right now spin_from_environment reads the variable with strtol and floors it at zero with std::max. When the variable is unset it returns zero, so io_reply_spin and caller_reply_spin both default to no spin. The cost of that, per bench/README.md, is that an idle core sleeps deeply and wakes slowly, so a reply due within a round trip waits on the wake-up. Spinning the io thread after a write roughly halves the SDK's own share of a call. That spin costs no CPU on back-to-back calls. The caller's spin is different: it doubles the CPU of a call, so it should keep defaulting to zero.

Hardcoding 200 inside io_reply_spin would bypass the environment entirely. Instead I'm passing the default into spin_from_environment as a per-call `otherwise`: 200 for the io thread, 0 for the caller. I'm also replacing the floor with std::clamp to 0..10'000 µs, so a typo can't make a thread spin for seconds. Zero stays a valid way to turn the spin off. Non-numeric text makes strtol return 0, which becomes no spin; that is reasonable. The header comment needs to describe the new defaults and the range. A test should pin down the unset defaults, the clamping at both ends, and that an explicit 0 is honoured. The catch is that the statics are cached on first call.